ResolvePlaceholders treats a UNC network path such as \\server\share\Tool as relative when the relative flag is set, and puts the Program Files folder in front of it. The result is a broken path like C:\PF\\\server\share\Tool. A network path should come back unchanged, the same way a full drive path already does.

Today ResolvePlaceholders returns the path as is before the '%' count only when its second and third characters are a colon and a backslash. Every other path with fewer than two '%' characters goes to the relative branch whenever the low byte of relativeFlag is nonzero, and FolderOf(io, kFolderProgramFiles) is put in front of it. A path starting with two backslashes is already full, so treating it as relative is wrong. The existing test pins that wrong output down.

I plan a second early return beside the drive check: when the first two characters are both backslashes, return the path as is. It goes before the '%' count, like the drive check, so placeholders in such a path are probably left unresolved. That matches how the drive case behaves. "C:" and "C:Tool" are drive-relative, so they keep the prefix. I will change the test row for \\server\share\Tool to expect the path unchanged, and add a comment on that row.